Code that walks COM collections through their _NewEnum enumerator does not build against our Windows-compatibility headers, because IEnumVARIANT is not declared. Callers need the interface, with its standard IID, so that they can QueryInterface for it and step through the VARIANTs it returns.

Our COM header declares IUnknown and IDispatch, and it gives each one a UUID through VANTOR_UUIDOF. It does not declare the enumerator that collections hand back from _NewEnum. Porting code that iterates a collection therefore cannot name IEnumVARIANT, cannot ask for it by IID, and cannot use __uuidof on it. Alongside this, VarCmp, VarBstrCmp and VarBstrCat are going in on the numeric side, probably so that collection items can be compared and sorted, so enumerating them is the natural companion piece.

I am declaring the interface in the same style as IDispatch. It derives from IUnknown and has the four pure STDMETHOD slots in the Windows vtable order: Next, Skip, Reset, Clone. Keeping that order matters, because any implementation has to match the real layout. The UUID is the standard 00020404-0000-0000-C000-000000000046, and I add an IID_IEnumVARIANT macro mapped to __uuidof so that code written against the Windows IID name compiles unchanged.

A test should check that __uuidof(IEnumVARIANT) equals IID_IEnumVARIANT. It should also have a small implementation stepping Next through a few VARIANTs and confirm that pCeltFetched and S_FALSE behave correctly at the end.